Hit detection's settings ("Frappe" mode, the detection lists and the "Frappe" page) are neither loaded nor shown when the settings file is read. They are not saved at close either. So a user's hit setup is lost between runs. The wanted outcome: those settings are restored from the settings file at startup, shown in their controls, and saved back with the other keys.

Today the settings code loads its keys into the main window's records and controls through ISettingsView. It applies them and saves them at close, but it knows only the audio-in parameters, the audio and the MIDI records. Hit detection now lives in its own record, TMyHit. So I give the settings records an optional pointer to it, and the loader reads hit keys after the existing ones. After the existing apply steps, ApplySettings has to push the hit values into the detection lists and the "Frappe" page. The view interface needs a way to take that record.

I make ShowHitSettings a virtual with an empty default body rather than another pure virtual. That way test fakes and any view without those controls keep compiling and just ignore it. A forward declaration of TMyHit is enough here, because the view only takes a const reference. A test should pin down that ShowHitSettings is called from ApplySettings only when a hit record is present, and that a null Hit leaves loading and saving as they were.